When a script hits a run-time error, the interpreter reports it and stops, but it also finishes the script slot. The failing script's place is lost and the interpreter goes on as if it had ended normally. A stopped script should stay halted at the failing position until something starts a script again.

Right now StopScript reports a run-time error through ReportScriptError and sets c_.gameMode to kModeStopped. It then returns Finish(s, position). That tears down the slot as though the script had completed, so whatever Finish does next still happens after an error. Step never checks kModeStopped, so the next pass would keep going. I want the error to freeze things. StopScript should only record s.position and return 1, leaving the slot whole. Step should return 1 early while gameMode is kModeStopped, before the ScriptHeld and wait checks. Marking the slot finished under a stopped flag would not work, because the position and stacks would be gone.

This needs a check. Whatever starts a script again probably has to reset gameMode away from kModeStopped, or Step will stay stuck. The plain Stop path is separate and still needs a look. A test should trigger a run-time error, then confirm that later Step calls return 1 without moving s.position, and that the slot name is kept.